The test row for searching stock by a word prefix hand-writes its own SQL: a subquery on STOK_KELIME with a "BOSCH" to "BOSCI" range. The server's stock search builds its query elsewhere, so this row can drift from what the server actually runs. The row should exercise the server's real search query and binds for "BOSCH".

Today the "search by word prefix" row builds its SQL through stockSql with a WHERE clause that filters s.STOKNO through STOK_KELIME, where k.KELIME >= ? AND k.KELIME < ?. It binds "BOSCH" and "BOSCI", the upper bound being the prefix with its last letter stepped up. That copies one query shape by hand. If the stock search is reworked, as the switch of the search-text tooling to a shared search module suggests, this row keeps passing against a query the server no longer uses.

Rather than patch the copy, I take the SQL and binds from the search code itself: the row query built over StockTable::selectList(), bound with the stock numbers that the search finds for "BOSCH". Because that lookup runs against *m_db inside the data function, the database has to be open and seeded before the data rows are built, and the seeded data should hold BOSCH items. The other rows keep using stockSql. The test should show that the server's own search statement, with its own binds, runs through the same checks as the other rows.